The page host refuses a request body over sixteen megabytes, but everything else about body size is the same for every command. Saving an image legitimately needs a larger body, and a chunked body of unknown length should be accepted only for that command. Everywhere else, a chunked body should be refused with 411. An image upload over the larger ceiling should be refused with 413 before it is read. The host must keep answering afterwards.

Today the host refuses a body whose declared Content-Length is absurdly large with a 400 before reading it. That is the existing test, ABodyOverSixteenMegabytesIsRefusedBeforeItIsRead. The need is per-command: /cmd/save_image carries image data that can exceed sixteen megabytes, so it gets a larger ceiling. Because only that command may grow large, it is also the only place where a Transfer-Encoding: chunked body makes sense. A small command such as grpc_status should answer 411 Length Required to a chunked body rather than stream it.

I am extending this test instead of writing a new one, since it already sets up raw connections and ends by checking that the host still answers grpc_status. The test needs to pin down three things with distinct status lines. A save_image request declaring 101000000 bytes gets 413, which means the image limit sits below that figure. A chunked grpc_status gets 411 even when its body is tiny. And a normal post still succeeds afterwards. The limit check belongs in the header handling, so the 413 and 411 answers come back without the body being read. I still need to check how the chunked path for save_image is read and bounded.